The surface intersection repair reports poorly and sometimes leaves bad results. Every per-surface line is written at info level, so real problems are buried. What is left unrepaired, or stopped at the split budget, is not flagged as a warning. The progress count can reach its total before the last step, or fall short of it. When duplicated edges cannot be repaired, the crossings between the same pair should still be repaired. Coincident surfaces, and splits at an edge's end, must not leave zero-area triangles. Leftovers should be warnings that name both input surfaces.

Today the repairer writes a "surface <id>" info line for every surface on every pass. Leftover findings and the split budget stop go out at info level too. The test capture, RepairCapture, keeps only info lines, and run_repair counts passes from those "surface " lines. The crossing-inputs test only checks that some line contains "left". So nothing tells a warning from routine chatter. I want the per-surface lines at debug, each named with the input surface id, and the "left unrepaired", "No more splits" and iteration-cap messages at warn. The capture then has to raise the logger to debug and restore the old level afterwards. It should keep every line, with separate lists for debug lines and warnings, and run_repair should count passes from the debug list.

Progress is the second issue. repair_pass adds a full pass of steps at the first surface of a pass that has a finding, even when the pass bound will not allow another pass. The count then never meets the total. I'd rather announce the next pass only when nb_passes + 1 < max_passes(), and count the passes run, so that the count reaches the total exactly with the last increment. Clamping the count at the end would hide the mismatch, so I won't do that. The capture should record the first announced total, whether and at what count an increment reached the total, and how many events overshot. The test should cover a case repaired in the first pass and a case stopped by a tight RepairLimits (max_passes_base 0, one sweep, one crossing iteration). It should expect no overshoot and a total of 2 × passes, reached only at the end.

Third, findings of different kinds between one pair should not block each other. My test builds a duplicated edge pair that no split can change, far from a real crossing. The pair is a fin of S over the diagonal of a square of O, with input triangles that leave the pair at one end, so the split is refused on both sides. The crossings must end at zero in both directions. The two duplicated edges stay, and their warning text names S then O. The other file already suggests per-finding repair overloads, probably to run each kind through a shared loop.

Fourth, flat triangles. is_split_edge_valid currently accepts a split point at an edge end when there is a problem but no fold. That yields a zero-area triangle, and no normal can excuse it, so the split-test case "at an end" must now expect invalid. I'll rename the test to say that problems are refused and only consistent folds are excused. For the coincident case I'll take two copies of a rotated square with a centre vertex, sharing unique vertices. Split points at an input barycenter can land on a median up to rounding. The check counts triangles whose cross product length is at most 1e-12 times the longest squared edge, and it must find none. If findings remain, warnings must exist and each must say " between Surface ".

The pillow case, where two triangles are glued along all three edges, is handled in the modifier and simulation tests. There a split is refused and the model is left untouched. The model validity check also gains the no-area rule, and RepairLog must now accept warn lines.

Finally, the iteration-cap stop. A CrossingEdgesRepair on the crossing inputs with max_crossing_iterations 1 should log exactly one line. It reads "Stopped after 1 iterations of a crossing repair between" the two input ids, then the number of crossing edges left. I'll move the crossing-inputs setup into a helper so this test and the progress test share it.